Each update delivers queued events for at most a fixed 4 ms, no matter how long a frame actually takes. On a slow or 60 Hz–paced display, a large backlog of incoming data drains slowly and messages pile up or drop. The amount handled per second should not fall as the frame rate falls. Drawing, input and closing the window must stay responsive.

Right now `App::Update` builds a `DispatchBudget` from the constant `kEventBudgetMilliseconds` (4 ms) every frame. At 60 Hz that is a small slice of a 16.7 ms frame, and at 30 Hz it is smaller still. So the event throughput per second scales with the frame rate instead of with the time actually available. My plan is to make the budget a share of the measured frame interval. I'll time the gap between `Update` starts, clamp a single sample to 1000 ms, and smooth it with a 0.25 factor so one hitch barely moves the budget. The budget is then the smaller of 60% of the interval and the interval minus a 5 ms reserve for input and drawing. That result is clamped between the 4 ms minimum and a 250 ms cap, so a close request is never delayed long.

The first update has no previous start to measure from, so it uses the 60 Hz default. I'll expose `EventBudgetFor` as a static function so a test can check values without a running app. The test should cover very short intervals falling back to the 4 ms floor, 16.7 ms giving 10 ms, 33.3 ms giving 20 ms, 50 ms giving 30 ms, and 1000 ms hitting the cap. It should also check that the budget respects the reserve once the interval exceeds 10 ms.